Both the main viewer and the analysis-result viewer draw mesh outlines. Today there is no way for the user to turn them on or off. Add a View > Mesh Lines toggle to each viewer. Until the user picks it, the lines show where they lie far enough apart. Once picked, the user's choice holds at every zoom. The check mark must always match what is drawn.

The result viewer form header keeps its view state as plain members: range_, indexing_, coordinate_ and loaded_. Nothing records whether mesh lines are wanted. So the form cannot tell "the user never chose" apart from "the user chose on" or "chose off". The scene side decides on its own whether outlines lie far enough apart. I'm adding a meshLines_ member as std::optional<bool> rather than a bool. That keeps the automatic behaviour until the first click. After that, the click stores the negation of the current check mark, so the choice holds whatever the zoom.

The header also gets the MeshLinesMenuItem reference and the MeshLinesMenuItemClick handler, matching CoordinateMenuItem. The form's source needs matching work. Drawing() passes meshLines_ through TResultDrawing::MeshLines. DrawResults() checks the item from what BuildResultScene reports, so the mark follows automatic hiding too. The main viewer gets the same treatment through its settings. The menu-layout test should list the new item after Coordinate. A further test should pin down that the check mark tracks the auto decision before any click and the choice after it.